The tests that check validation and export messages build their expected field names from the same message helpers that produce them. If a helper returned the wrong name, the tests would still pass. They should instead pin the literal Chinese field names users actually see, such as the command password and the channel 1 alarm text.

Two expectations in this test file are built from msg::holdsPasswordSeparator(msg::passwordField()) and msg::exportedAsShown(msg::alarmTextField(0)). One covers a star in parameters.password. The other covers a partial export whose message should name the first alarm text. Both take the field label from the helper under test, so they only prove the code agrees with itself. The related write, read and export code is being reworked around what the device actually holds: writes now read first, and the cut-text bookkeeping goes away. That makes it a good time to fix the labels the user sees, so they cannot drift unnoticed. Those field-name helpers may also be changing or going away, which I still need to check.

I'll write the expected labels as literals: "指令密码" for the password and "通道1闭合报警短信" for alarm text 0. Only the label argument changes. The outer message builders stay, because the sentence around the label is not what these rows pin. The companion UI test gets the same treatment for the password, on/off command and all-off rows. Those literals also pin the one-based numbering, for example relay 2 for txtOpen_1.